When a split (spanned) archive has many small entries on one volume, each entry appears to get its own stream to that volume. What a run keeps per entry then grows with the number of entries: open volume files and read-ahead buffers pile up. Entries that follow each other on the same volume should read it through one shared stream, so memory and handles stay bounded however many entries a volume holds.

Per-entry state lives in EntryBuffers, which already keeps one decoder alive across entries as long as the method stays the same. Each ZipEntry holds a `source` stream, and in a spanned archive that stream probably opens its volume afresh per entry. Each of those streams carries its own file handle and read-ahead block. I will give EntryBuffers a `volume` field of type shared_ptr<ZipStream>, holding the volume file read last. When the next entry starts on that same volume, it reuses the stream instead of opening a new one. This follows the pattern the decoder already uses. Opening a pool of all volumes up front would be the other path, but it would keep every volume open. Keeping only the last volume bounds the cost to one. Entries that cross a volume boundary, or start on a different disk, have to swap to the new volume's stream. I still need to check that a shared stream is repositioned correctly before each entry's data.

The test builds 200 stored entries of 100 bytes each, split at about 70 and 140 entry sizes. That gives three volumes, with the first split landing partway through an entry. After the run it collects the distinct `entry.source` pointers and expects at most three. It also expects the last entry, f199, to come out intact.